When a product's files sit on a drive that is no longer connected, uninstalling it is refused, and the product stays in the Library list with no way out. The user should be offered a way to drop it from the list while its files stay where they are.

Today LibraryList::setProducts gives each row two uninstall hooks: runUninstall, which falls back to InstalledRecord::uninstallProduct, and uninstallRefusal. When the uninstall fails, the row's dialogs only show the reason. A refusal caused by a missing drive therefore repeats every time, and the record never goes away. The row dialogs will ask the row which drive is missing and, if the user agrees, call a forget action. LibraryList has to pass both hooks through, the same way it already passes runUninstall: use the list's own function when it is set, otherwise a default. For missingDrive the default is an empty string, so the question is never asked. For runForget the default is InstalledRecord::uninstallProduct over InstallFolders::standard() with the extra true argument, which probably tells it to leave what is on the missing drive in place.

I keep the forward-or-default pattern instead of letting the rows reach DownloadManager directly. LibraryPage already wires the list to the manager, and a list that nobody wires still behaves sensibly. A test should pin two things. With missingDrive unset, a failed uninstall only shows the message. With runForget unset, the fallback forgets the product within the standard folders and reports whyNot.